Printing bills has several rough edges. If the printer refuses the job, nothing happens and nobody is told, so the bill silently goes unprinted. Saving a bill as PDF can overwrite an existing file without asking when the user types a name without ".pdf". "Save as PDF" from the print dialog ignores the paper just chosen in that dialog. Printing a wide list, which always comes out landscape, leaves the user's usual upright paper remembered as landscape. Refused jobs should be reported, replacing files should be confirmed, and the remembered paper should reflect what the user actually chose.

Today `Draw` begins a `QPainter` on the printer and just returns if that fails. The comment says Qt has already told the user, but I don't trust that, least of all when Qt's PDF printer can't open its output file. Both the preview's `paintRequested` handler and the direct print path call a `Draw` that returns nothing, so a refused job gives no feedback. I'll have `Draw` answer whether it drew, and show a warning in both places when it didn't. The preview lambda then has to capture by reference so the warning can sit over the preview dialog. The direct print warning goes over `parent`.

`SaveAsPdf` uses `QFileDialog::getSaveFileName` and adds ".pdf" afterwards if the name lacks it. The dialog's overwrite question is about the name the user typed. If they type "bill", the dialog checks "bill" while we write "bill.pdf", and an existing file is replaced without a word. So I'll build a `QFileDialog` myself, in save mode, with `setDefaultSuffix("pdf")`. The dialog then adds the suffix before it checks for an existing file, and I can pass `selectedFiles().first()` straight to `WriteBillPdf`. I'll also treat an empty selection as a cancel so there is no out-of-range access.

In the plain print dialog, the extra "保存为PDF" button currently calls `SaveAsPdf` while the dialog is still open, using `PaperOf(printer)`. Probably the page size and orientation picked in the dialog only reach the `QPrinter` once the dialog is accepted. After that it rejects the dialog, so the paper is never kept either. Instead, the button will set a local `to_pdf` flag and accept the dialog. After `exec()` returns accepted, the printer carries the user's choice. I keep the paper, and then either write the PDF over `parent` or draw to the printer. The preview path's PDF action can stay as it is, since the preview dialog already applies its setup to the printer.

The remembered paper has its own problem. A wide document (`doc.landscape`, the lists) is always laid out landscape. After such a job `PaperOf(printer)` reports landscape, and `SavePaper` stores it. The next ordinary bill then defaults to landscape even though the user never asked for it. I'll add a small pure function, `PaperToKeep(doc, printed, kept)`. It takes the printed paper but, for a landscape document, keeps the orientation that was stored before. Its declaration goes in the header next to `LoadPaper` and `SavePaper` so a test can reach it. A private `KeepPaper` helper on `QtBillPrinter` loads the old setting, combines the two and saves, and both the preview and print paths call it. That header needs a forward declaration of `QPrinter`. The page size from a wide job is still kept, since that is a real user choice.

Edge cases: a refused job in preview may warn each time the preview repaints, which is acceptable. Cancelling the print dialog still keeps nothing. Cancelling the file dialog after choosing PDF still keeps the paper, because the print dialog was accepted, and I think that's right. If a user deliberately turns a wide list to landscape, the stored orientation won't follow, which matches the intent that landscape here is the document's doing.

The test should pin down `PaperToKeep` in both directions. A wide document printed on A4 landscape over a kept A4 portrait should keep portrait. An ordinary document printed on A5 landscape over kept A4 portrait should keep landscape. The existing `BillPageLayout` checks for wide and ordinary documents stay next to these.